The exam result computation has to weigh stored coefficients the way the store's own SQL weighs them. At present a decimal sum of coefficients becomes a whole divisor by a rule checked only against ordinary sums. For values beyond the range of whole numbers, nothing pins it to what SQLite does. Examples are a coefficient stored as the text '1e300', huge whole coefficients whose sum passes the largest qint64, infinities, NaN and sums from 2^52 up. The divisor, and therefore the average, must match what CAST(round(SUM(coefficient)) AS INTEGER) gives, so that results computed in the program agree with queries over the data.

Today the test for WholeDivisor compares it with QVariant(sum).toLongLong() over a handful of ordinary sums: halves, 2.4999, 3.7, negatives and the double just under 0.5. That comparison shows the rule of rounding halves away from zero. It says nothing about how the store makes a decimal whole. The store's SQL divides by CAST(round(SUM(c)) AS INTEGER), and SQLite's CAST holds a value beyond the 64-bit range at its end instead of wrapping or going undefined. The header comment for WholeDivisor names only the half-away rule, so the edges are unstated.

The real reference is SQLite, so I want the test to ask SQLite directly. I open a raw in-memory connection and prepare "SELECT CAST(round(?1) AS INTEGER)". I bind each sum as a double and expect WholeDivisor to equal sqlite3_column_int64. I use a raw connection rather than the project's db::Connection because the program's connections replace ROUND with the banker's rounding. SQLite's own round() is the one the comparison needs. A NaN bound this way becomes Null, and the column reads 0, which is what the header should promise for NaN.

The edge values to pin down are these. 4503599627370495.5 is the last range where a half still exists. 4503599627370497.0 and 9007199254740993.0 lie beyond 2^52 and must pass through as they are. 9223372036854774784.0 is the largest double below 2^63. 9223372036854775808.0 is 2^63 itself, and -2^63 is the low end. Then come ±1e300, ±infinity and NaN. Each of these must land where SQLite puts it: held at 9223372036854775807 or -9223372036854775808, or 0 for NaN.

The divisor also matters through ResultAccumulator, not just through WholeDivisor alone. A coefficient read from the store as the text '1e300' should go through Weight::Stored. The average of {('1e300', 8), (1, 9)} should then equal SUM(c*m) / CAST(round(SUM(c)) AS INTEGER) computed by SQLite over the same literals. The category should still be Giỏi, since every mark is at least 7. I compare with EXPECT_DOUBLE_EQ against SQLite's own result rather than a number I work out by hand.

Whole coefficients raise a separate problem. Two coefficients each stored as 9223372036854775807 sum past qint64, so the accumulator must hold that sum at the end, as WholeDivisor holds a decimal one. Weight needs to keep a whole coefficient exactly, because a double cannot represent 2^63-1. I will add a qint64 whole member for that and check that Weight::Stored fills it with the exact maximum. With two such subjects at mark 8, the average should be 16. That is only possible if the divisor saturates instead of overflowing.

Beyond the test, the header comments for WholeDivisor and the accumulator need rewriting to state these rules: pass-through from 2^52, saturation at the ends, NaN as 0, and the held whole sum. The implementations of WholeDivisor and the whole-coefficient summing probably need work to saturate this way; I still need to check them. The test links sqlite3 directly and includes <limits>. It also needs the connection c that the surrounding test already uses, so the stored literals read through the project's statements.